The battle screen does nothing yet. Entering it loads no interface, font, fighters, textures or music, and each update only clears the frame and presents it, so the player sees a blank screen and no fight takes place. The screen needs to load its eight fighters and its art, draw the ground, the background, the fighters with their health and countdown bars, the player's fighter panels and the combat messages, and run the battle. Phases should advance at a steady pace, stopping whenever a fighter needs an order, and missiles should be seen flying before play goes on.

Today `BattleState::Init` ignores its argument and returns, and `Update` calls `ClearFrame` and `EndFrame` with nothing in between. The header already declares what the screen needs: `interface`, `font`, `tiles`, `background`, `lastTick`, `phase`, a `decisionQueue` commented as never holding more than one fighter, `buttonHeld` and `awaitingOrder`. The rules side provides `DispatchPhase`, `PlayerCommand`, `DecideComputerOrder` and the missile and message calls. Nothing connects them, so this state has to grow into the loop that drives them.

In `Init` I load the main interface and the kestrel font, then fighters one to eight from their cfg files. Each fighter goes into `fighters` only after its own `Init` returns, so a file that fails to load never leaves a half-built entry in the list. After that come the two TGA textures and the reset of `awaitingOrder`, `phase`, `buttonHeld` and `missiles`. `lastTick` starts at the current tick, the generator is seeded from system milliseconds, and the music starts.

`Update` waits until more than 17 ms have passed since `lastTick`. Only a phase step refreshes `lastTick`, so once that wait is over, decision frames and missile frames run at the speed of the main loop. This is what I want: orders and flights should feel immediate, and only the phase clock needs pacing. Every frame that gets past the wait reseeds the generator from the millisecond, which the dice and the computer's choices depend on. The frame then draws the messages, the ground tiles and the background over them, then the fighters. After that it does exactly one of three things: ask for an order, move the missiles, or take a phase step. Pending orders come first, then missiles, so a phase never runs while a missile is still in the air. `DrawMessages` and `AddMessage` are probably implemented for real in the combat log now, which is why their empty versions have to go from the stub file.

A phase step takes the first living fighter that acts in the current phase and has no order, and puts only that fighter in the queue. That keeps the one-fighter rule. If a fighter is queued, the step sets `awaitingOrder` and returns without advancing the phase. Otherwise it dispatches the phase and moves `phase` on with `phase % 12 + 1`, so it runs 1 to 12 and back to 1. The decision step sends the queued fighter to `PlayerCommand` or to `DecideComputerOrder` according to its team. If the queue turns out empty, it clears `awaitingOrder` so the screen cannot get stuck.

For drawing, a dead fighter is drawn at 0.1 brightness with no health bar. A bar whose full length is zero or less is skipped, because its width would otherwise come from dividing by zero. Panels and the number labels go to the first four team-1 fighters. The place counter counts dead fighters as well, so the panels stay in fixed positions. I make `DrawFighterPanel` public, with the other helpers private. A missile marker is drawn at its new position even in the frame it arrives, and it is removed once it comes within 8 units of its target. Positions are truncated toward zero.

Tests should pin down several things: nothing is drawn before more than 17 ms have passed; the phase wraps from 12 to 1; at most one fighter is queued; the phase does not advance while an order is pending; a queue found empty releases `awaitingOrder`; panel placement skips no slot when an earlier fighter is dead; a zero maximum draws no bar; and a missile is removed in the frame that brings it within range.